The linear sampler's span call accepts a flag saying that every pixel in the span shares one v. Callers that set it should only need to write the first v. Today nothing guarantees the sampler reads that value alone, and no test would notice if it read the others. Without that, the tap-coordinate code cannot stop writing the rest, which is the point of telling the sampler at all.

Magnified-row reuse is also tested only at small enlargements. Larger and uneven factors (6, 8, 16, 32 times) need coverage so they draw the same pixels as the plain path.

In `filterQuads`, `oneV` already lets the caller skip the bit comparison of v. That is how `oneRow` becomes true without `sameBits`. The row position, however, is still taken from `v[i]`, the first v of the stretch being filtered. That value is not `v[0]` unless the stretch starts at the beginning of the span. So with `oneV` set, the sampler still reads whatever the caller left at `v[i]`. I am changing `computeTapCoordinates` so that when `oneV[tap]` holds, it writes only `atV[tap][0]`. After that change, `v[i]` for any later i would be garbage. The fix in the sampler is to read `v[0]` when `oneV` is set, and the header comments on both sides should say so.

The contract is "only the first v is read", so the test has to make every other v poisonous. In `DeadPixelsOutsideTheLevelLeaveTheirGroupsAlone` there is already a pass where all pixels share one v. That pass yields `out`, computed without telling the sampler anything. Inside that case I build `firstV` filled with NaN except `firstV[0] = vs[0]`. I then call `sampleSpan` with it and `oneV` true, and require the words to match `out` pixel by pixel. If any path reads a NaN v, its row position goes wrong and some pixel differs. Dead pixels must keep their words, so `told` is seeded with a recognisable pattern before the call. That pattern is probably the same one `out` started from, since the comparison is against `out`; I need to confirm this when writing it.

Span length matters. `oneRow` requires `end - i >= 8`, so a full 16-pixel span takes the one-row path while a shorter span falls to other code. I run the call with `kCount` and with 7. Seven pixels has no group of eight and finishes in single pixels, and those leftover paths are where a stray `v[i]` read is most likely to survive. The first-v check runs only when all pixels share v (`if (!oneV) continue;`), because telling the sampler one v is a lie otherwise.

The filter is also gaining a quicker way to handle a group of four live pixels whose texels all lie inside the level, via `livePair` and the `lane` helper. That path is covered by the same comparison, since a live group inside the level with a told v goes through it.

For magnified-row reuse, the existing cases top out around four times. I am adding an 8x case (200 pixels over 25 texels) and a 16x case (256 over 16) starting at u = -0.05, so it runs off the left edge under clamp. I am also adding 32x (512 over 16) and 6x (240 over 40). With power-of-two factors like 2, 4, 8 and 16, the weights along the row probably repeat every few pixels. At 6 or 32 they have to be found pixel by pixel. I will update the test's opening comment to say this, so both regimes are exercised against the reuse-off drawing. Thin targets (24, 8, 4 and 12 rows; 3 and 2 texture rows) keep these cheap while still drawing several screen rows from one pair of texel rows.

What the tests pin down is unchanged behaviour. With `oneV`, the output never depends on any v past the first, whether the span has 16 or 7 pixels. Reused magnified rows match the plain path at every factor, including off an edge. I still need to check every other caller of `sampleSpan` with `oneV` true and confirm it writes `v[0]`.